Unloading a module blocks forever if one routed call into its receive_event never returns. The wait holds the manager's lock, so shutdown, feature-driven unloads and reloads all hang behind it. The daemon ends itself a few seconds after shutdown begins, so the rest of the release never happens. Unload should wait only a bounded time, shared across one pass over several modules. A module whose calls outlast that time should stay in memory, neither destroyed nor closed, and be treated as not loaded. Loading it again should be refused until those calls return, after which the old load is cleaned up.

Today UnloadModule notifies and stops the module, then calls WaitForCallsToDrain. That loops on calls_in_flight.Sum() with sched_yield until the sum reaches zero, and only then destroys the context and dlcloses the handle. The loop has no bound and yields instead of sleeping, so it also burns a core while it waits. ReleaseAllModules and ReactToActiveFeatures both run it under m_lock, so one stuck receive_event freezes the whole manager. The header notes that the daemon ends itself 5 s after shutdown begins, and the modules' own stops use part of that time.

The obvious shortcut is to destroy and dlclose after a timeout anyway. I can't do that, because the stuck call is still executing the module's code and reading its context. Freeing either would pull the ground out from under it. Instead I'll give WaitForCallsToDrain a wait_ms parameter that defaults to KESP_MODULE_DRAIN_WAIT_MS. It polls with a steady_clock deadline and sleeps KESP_MODULE_DRAIN_POLL_MS between looks, then returns whether the count reached zero. When it gives up, the module is marked abandoned and an error is logged with the count and the wait. Everything else stays as it is: context, handle and ope are untouched. IsLoaded returns false for an abandoned record, so the rest of the manager sees it as unloaded while the code stays mapped.

A per-module timeout alone isn't enough. If several modules each had a hung call, a walk over all of them would take the full wait once per module and blow the shutdown budget. So one deadline covers a whole walk. A small RAII object sets m_drain_deadline_ns for the duration of ReleaseAllModules and of the unload pass in ReactToActiveFeatures, and resets it to zero when the walk ends. DrainWaitMs hands each unload whatever is left of that deadline, but never less than KESP_MODULE_DRAIN_MIN_WAIT_MS, so a later module still gets a fair look after an earlier one used up the time. Outside a walk the deadline is zero and one unload gets the whole wait.

The abandoned load still has to end somewhere. FinishAbandoned destroys and closes it and clears the flag once the sum is zero, and returns false otherwise. UnloadModule calls it first for an abandoned record. LoadModule calls it before its own checks and refuses, with an error, when calls remain, so two loads of one record never overlap. The started flag stays down, so no new call enters; a call that counted itself in and then saw the flag down reads nothing of the load. CleanUpModuleInstanceMap must not delete an abandoned record, because the late call counts itself out on that record's counter. It keeps the record and logs that it did. The flag is a std::atomic<bool> that is only changed under m_lock, and the constructor initialises it to false.

Modules may also keep internal state for such late calls. The scanning plugin's deferred worker queue is probably one, since a worker left behind would need its shared state to outlive the queue. That still needs a look on its own.

The test should hold a call inside a started module's receive_event. It then switches the feature off and checks several things: the switch returns within a generous limit, the ops are only the notify and the stop, and the library is still loaded. It also checks that the record is neither loaded nor started, that the "gave up" and "stays in memory" messages are logged, and that the dump shows the module stopped. Switching the feature back on must be refused while the call runs. Once the call is released, the old load must be destroyed and closed and a fresh one loaded and started, with the sanitizer build confirming the late call touches nothing freed.